When a PLU has 12 or 13 digits, the label printer treats it as UPC-A or EAN-13 and replaces the last digit with the check digit it computes. If the stored number ends in a different digit, the label scans as another product. The till should detect this before printing, print no label, and say which number the label would scan as.

Today the barcode-choice code only picks prefix and data lines from the id text through ChooseBarcodeLines, and nothing checks the final digit. Every language except Godex DT2 prints 12 and 13 digits as UPC-A or EAN-13, so a mistyped PLU quietly turns into a different code on the label. I want a helper next to ChooseBarcodeLines that takes the id text and returns the check digit the code should end in, only when its last digit is different. It returns nothing for any other length, for any non-digit character left of the check digit, or when the check digit is already right. The GS1 rule gives weight 3 to the digit just left of the check digit, then alternates 1, 3 going leftwards. I walk from size minus two down to zero and flip the weight with 4 - weight.

Returning the expected digit instead of a bool lets the print path build the full message, including the number the label would scan as. The language exemption belongs in the print path, not in this helper. Tests should cover both lengths with a wrong check digit, a correct code, a 14-digit Code 128 code, and Godex, and each refusal must send no job to the spooler.